The recording extensions the program accepts are spelled out separately in the file-list acceptance check and in the kdialog and zenity open-dialog filters. Adding or dropping a format means editing several places that can silently drift apart. The program should keep one list that every place follows.

Today `acceptedExt` calls `base::HasExtension` with its own literal list of ".avi", ".bkm", ".mp4", ".h264" and ".h265". The dialog code keeps two hand-written filter strings that repeat the same extensions in both cases. Nothing ties these together, so a new extension added in one place would be missing from the other. I am moving the list into the converter library as an ordered array in lower case with dots, together with a predicate that checks a path's last element against it regardless of letter case. `acceptedExt` then becomes a one-line call to that predicate. The dialogs build their patterns from the same array, each extension in lower and upper case, because the dialogs match patterns by case.

I am not widening the list to ".264" or ".265" here. Content detection already handles those, and changing what is accepted is a separate decision. While touching `startConversion`, I am also dropping the trailing `false` in the `task` initializer. I still need to check that the field it set has a default that gives the same starting value. Tests should pin down that an upper-case name like CAM06.MP4 is accepted, that an unrelated extension is rejected, and that the generated dialog patterns still list every extension in both cases, in the array's order.